The month/week view and the year view of the draw calendar each carry their own identical copy of the code that outlines every grid cell when ShowGrid is on. Both copies set a clear brush, switch the pen to ColorGrid and draw a rectangle around each cell. Keeping two copies in step is error-prone, because a fix to how the grid is drawn could land in one view and not the other. I want the grid outline drawn by one shared piece of code, with both views rendering exactly as they do now.

Right now DrawMonthWeekView and DrawYearView each have an inline block under "if (ShowGrid)". The block sets c.Brush.Style to bsClear and c.Pen.Color to ColorGrid, then loops over FColCount columns and FRowCount rows calling c.Rectangle(GetCellRect(cc, r)). The two blocks match line for line. In both views the code after the block sets the brush style to bsClear again and then sets the font. So the grid block only leaves behind the pen colour, and that is the same whether the code is inline or in a helper.

I'll move the block into a protected member, DrawGridOutlines, placed next to the other painting steps, and declare it in the header with a short comment. It takes its canvas from DrawCanvas the way the views do. I still need to check that DrawCanvas is the same canvas both views bind as c, because the grid has to land on the surface it lands on today. The ShowGrid test stays at each call site rather than inside the helper, so the helper does only what its name says and each view still decides for itself. I'm not adding parameters for colour or cell range, because both callers use the full FColCount by FRowCount grid and ColorGrid.

Order matters, so each call stays where the old block was. In the month/week view that is after the current-day fill, so the outline sits on top of that fill. In the year view it is before the month text. A test should pin rendering with ShowGrid on and off in both views, checking that the cell rectangles are drawn in ColorGrid and that the current-day fill doesn't cover them.